Toggling a global switch or choosing an operation mode should work by building an edited copy of the setup, asking the user about anything that would be lost, and then writing the result back into the setup the window already holds. The window, however, only refreshes itself when it gets a new setup or loads a file. After the setup's contents are rewritten in place, preset state signals, the views and the controller/bank display can go stale. The window needs a way to come fully back in step with a setup whose contents were replaced.

Right now `init` is the only place that hooks up the presets. When a new setup arrives or a file loads, it loops over `Setup::FixedPresetCount`, skips null slots and connects each preset's `sbStateChanged` to `onSbStateChanged` with `Qt::UniqueConnection`. It then calls `rebindViews`, clears retired setups and runs `applyControllerType`, all inside a `PedalBoard::Batch`. The global switch click in the picture handler never needed this, because it changed presets one at a time and told the editor panels through `presetsReplaced`. That logic is moving to a flow that applies a `SetupChange` to the current `Setup` object. The setup is not replaced, so nothing in `init` fires. I can't rule out that the presets behind the slots are new objects after the apply, so I have to assume their connections and the views' bindings need redoing.

I'll move the connection loop into its own `connectPresets` and rename the local flag in `init` to `presetsNew` so the two don't clash. Then I'll add a public entry point that opens a batch, reconnects the presets, rebinds the views and reapplies the controller type. I'm not reusing `init` for this, because `init` also retires objects and handles loading, and neither applies to an in-place rewrite. `Qt::UniqueConnection` keeps repeated calls from stacking connections on presets that survive. The new loop drops the null check on `FixedPreset`. I need to confirm every slot holds a preset at that point. I'm also calling `simulator->applyOperationMode()` without the `false`, which depends on that method's signature changing alongside this, so it needs a look.

A test should toggle a global switch in both directions and choose an operation mode. It should then check three things: stomp state changes from the affected presets still reach the window exactly once, the views show the new preset contents, and the bank display follows the new mode.